The status-notifier tray code and its tests live in the `veq::gtk` namespace, but the tray has nothing to do with GTK. It is a D-Bus StatusNotifierItem with a dbusmenu. The GLib helper types (variant and object pointers, error slots) are used unqualified, as if they belonged to the GTK layer. I want the tray code and its tests to sit in a namespace named after what they are. GLib helpers should be named as GLib's wherever they are used. The menu class should also be renamed to fit its file. That way readers can tell the layers apart.

The tray item test file opens `veq::gtk::testing` and uses `GVariantPtr`, `ErrorSlot` and `GCharPtr` bare. That works only because those helpers are reachable from the `gtk` namespace or one enclosing it. The item implementation does the same. It builds a `TrayMenu`, holds `GObjectPtr<GDBusConnection>` and returns `shell::Expected<GVariantPtr>` from `call_bus_driver`. The code describes a StatusNotifierItem and a dbusmenu on the session bus, so the `gtk` name is misleading. It also hides which helpers are GLib ownership wrappers.

The move is to put the item code in `veq::status_notifier` and its tests in `veq::status_notifier::testing`. Every GLib helper then gets the `glib::` prefix. I could add a using-declaration for the glib helpers in the fixture header, as I do for the shared test support. That would save typing but hide the point of the rename. Reading `glib::GVariantPtr` at each use makes clear it is a GLib wrapper, not something tray-specific. So in this test file each `GVariantPtr`, `ErrorSlot` and `GCharPtr` becomes `glib::`-qualified. A few lines such as the `g_variant_parse` calls grow past the line limit and need rewrapping. The namespace opener and the closing comment change too.

The test-support helpers are another matter. Until now `call`, `CallResult`, `property`, `run_until` and `settle` were probably found because `veq::gtk::testing` sat inside `veq`, next to a `veq::testing` namespace they live in. Unqualified lookup from `veq::status_notifier::testing` searches that namespace and the ones enclosing it, never the sibling `veq::testing`. So these names no longer resolve on their own. I will add using-declarations for them in the fixture header, along with `std::chrono_literals`, so that every test file including it keeps working unchanged. I still need to confirm that each support header really declares these in `veq::testing`. I also need to check that nothing else still expects them under the old `gtk::testing` name.

Other pieces move alongside. The fixture source is rewritten in the new namespace, with `item_property` returning `glib::GVariantPtr`. The fixture header's connection members become `glib::GObjectPtr<GDBusConnection>`. The fake watcher is qualified the same way, and so is the menu test. In the item implementation, `TrayMenu` becomes `DbusMenu`, to match `dbus_menu.h`. The menu's own header and source, and any other users of the old names, need the same treatment. Those include the shell code that constructs the item, which probably calls it as `gtk::StatusNotifierItem`. `NodeInfoPtr` stays unqualified for now, since it comes from the status-notifier directory's own header, and I should confirm it resolves from the new namespace.

There are edge cases to watch. An anonymous namespace inside the test file still nests correctly. The `pixmaps_of` helper takes ownership of `data` through a `glib::GVariantPtr`, which is the same type under a new spelling, so ownership is unchanged. Something declared only in `veq::gtk` and reached by unqualified lookup could break without warning. The compiler will flag each case, and I will fix them one by one rather than reopening the old namespace.

No behaviour should change, so the existing tests are the check. The property, pixmap, click, menu and bus-end suites must compile and pass unchanged apart from the names. They must still assert the same expected variants, the same pixmap ordering and size limits, and the same click translation. A clean build of every target that includes the fixture header confirms that the using-declarations cover what the tests need.